The driver's send result reaches the dispatcher as a bare qint16, where 1 means sent, 2 failed, 3 invalid number and 0 an idle poll. These meanings live only in comments and magic numbers, so a mismatch goes unnoticed. Every consumer should handle the result as a typed value that is checked at compile time.

Today `onSendResult` and the private `handle` in the dispatcher header take `qint16 result`. The header comment explains 1 sent, 2 failed and 3 invalid number, with id 0 marking an idle poll. The implementation's `outcomeOf` switches on those literals and treats anything else as no result through its `default`. The driver's `SmsSendResult` signal is moving to a `SendResult` enum, so I change both signatures to `SendResult` and include `core/driver/SendResult.h`. Using the enum is better than keeping a qint16 and adding named constants, because the connect lambda, the switch and the tests then all agree on one type.

In `outcomeOf` I drop the `default` and list `IdlePoll` explicitly, so the compiler warns if a new value is ever added without a case. Only the part of the header comment that spelled out the numeric codes goes. The lambda in `addDevice`, the CLI tool and the end-to-end test have to switch to `SendResult` as well, and the ids in the CLI tool and the test become qint64. The tests should pin down that a real send reports `SendResult::Sent` for its id.